The line-driven harness that feeds the form's Calcolo click from stdin no longer matches the form's state rules. Calcolo now reports a failed calculation in its answer instead of throwing. The harness should still print "ok" with the report, or "err" with the message, for each input line.

Today the main loop reads each stdin line and splits it into three fields. It calls state.calcolo with those fields and treats the returned lines as the report, passing them to engine::reportText and prefixing "ok\n". It catches std::exception and prints "err\n" with what(). FormState::calcolo is changing to return a form::Reaction. That Reaction carries an error string and the report, along with timer, picture and caption instructions. A bad input therefore probably arrives as a filled-in r.error rather than an exception, and the try/catch would never see it.

I'll branch on r.error.empty(): if it is empty, print "ok\n" plus reportText(r.report), otherwise "err\n" plus r.error. I'm keeping the json() output line by line so the output format stays as it is. I'm dropping the catch instead of keeping it as a fallback, because the Reaction is now the contract. A test should feed one valid line and one bad line, for example a non-numeric temperature. It should check that the bad line gives an "err" block with the same message text as before and that the valid line's report text is unchanged.